Several CLI commands (convert, events, check, and probably build) each repeat the same steps: read the song summary, turn the user's track digits into a track number, and print an error with a bad-input exit code when either step fails. This copy-pasted block has already drifted. Convert checks for a Ctrl-C stop but the others don't. Loading a song and its chosen track should behave the same in every command and live in one place.

Right now the convert command calls song::readSongSummary with its SignalStop. If that fails, it first returns the stop exit code when a signal arrived, and otherwise reports the error and returns kExitBadInput. It then calls song::trackNumberFromDigits with displayPath(options->file) and reports that error the same way. The events and check commands repeat almost the same sequence with a NullProgress. I want one helper, loadTrack(file, digits, progress), that returns the summary, the track number and an exit code, and tests as false on failure. Each command then only needs to return loaded.exitCode.

The stop handling is the subtle part. The helper has to keep convert's check of SignalStop::exitCodeIfStopped before reporting a read error. Otherwise an interrupted read would print a misleading error. With a NullProgress that check should probably find no stop and be harmless, but I still need to confirm that. Convert keeps reporting the summary warning itself, then moves loaded.song into workflow::openSong. Tests should pin three cases: a bad file returns kExitBadInput with the message, a bad track number does the same, and an interrupted convert returns the signal exit code without printing an error.